The scene test harness sets up its GL state by building a throwaway game window just to call the window's init routine. That ties the offscreen renderer to the app's window and input code. The harness should get the same GL state and projection without depending on the game window.

Right now the SceneHarness constructor makes a local GlWindow called noInput and passes it to initGl. It then calls resizeGlScene(width, height). All it wants from this is the GL state and the projection. The hidden window takes no keys, so the GlWindow object is only there to satisfy initGl's signature. The harness also has to include app/gl_window.h, which pulls app-layer code into rendering tests.

I plan to move the pure GL setup into the render layer, beside scene.h, as two functions: one sets the fixed GL state and one sets the projection for a width and height. The harness will call those directly. initGl and resizeGlScene should probably call the same two functions, so the game and the harness can't drift apart. Those callers still need a look. I will leave a comment in the constructor pointing at them.

The early return when window_.ok() fails must stay as it is. A test should check that a harness render matches the game's output at the same size, which would catch any projection or state mismatch.